The command-line CSV import holds a table's whole file in memory before reading any points. For very long tables, memory then grows with the file's size rather than with the points kept. A long plain table (no quotes, no comments) should be read from its file a few megabytes at a time. The result must match reading the whole text exactly: the same points, import report, skipped-row examples and line numbers, and the same header handling even when the header runs long. When the file turns out not to be plain, the import should fall back to the whole text. It also needs tests that pin this down.

Today, when the command imports a table, `RunImport` reads the whole file with `ReadWholeFile`. It detects the dialect on the first 64 KB, previews 100 rows to analyse the columns, and collects the points from the full text. There is already a fast path for plain text, `CollectPlainCsvInPieces`. It splits a text at line ends into pieces of `4 << 20` bytes, reads two at once with a helper thread, and carries row and line numbers from piece to piece. But it works on one `string_view`, so the whole file still has to sit in memory. Its header trick, where `firstDataLine` shrinks by the rows already read, also only works inside that one text.

I want the same machinery to accept several texts in a row, namely the runs of a file. So I'll turn the function into a small stateful object, probably `PlainCsvPieces`, with an `Add` that reads whole lines and keeps the line count, row count and remaining header rows between calls. A file reader can then feed it runs of whole lines. The obvious shortcut, calling the existing function once per run, would restart numbering at each run. It would also lose a header longer than a run, which is exactly what a `firstDataLine` of 500000 exercises. Each run has to be checked for plainness. The first quote or comment means nothing is returned and `plain` is false, so the caller reads the whole text instead. A leading byte order mark has to be dropped as the whole-text path drops it.

In `RunImport`, I'll look at the first megabyte via `ReadFileStart`, cut at the last line end, and take this route only when that part is plain, at least 64 KB long, and previews a full 100 rows. That way the dialect and the analysis come out as they would from the whole text. The benchmark should move to the new route too.

The test must build a text larger than one run: about 21 MB with CRLF header lines, blank lines, rows with an empty field, NA rows, short rows, and a last line with no line end. It writes that text to a temporary file with a BOM in front. It then compares the file route against `CollectCsvPoints` on the bare text, both with a short header and with a header of 499999 lines that reaches past the first runs. The points are compared bytewise, and the report and every skipped example are compared through their descriptions.

It also checks that a quoted row or a comment placed after all that text gives nothing and sets `plain` false. A missing file must give an error. The folder name carries the process id, so the test needs `<unistd.h>` for `getpid`.